On the channel page, when an older-posts page and a newer-posts page come back at the same moment, or when a publish or post update arrives between a page's answer being handled and its rows going into the table, the post list can end up wrong. Posts can be lost or duplicated, ordering can break, or the table's row count can disagree with the list and raise an update error. The page should keep every post exactly once, oldest first, with the table consistent with the list, however these events interleave. A regression test should cover these crossings.

The channel page loads older posts through `loadPostDataForHeaderRefresh` and newer ones through `loadPostDataForFooterRefresh`. It also takes live events through `onChannel` (a publish) and `onPostUpdated`. Each answer from the list endpoint reaches the main queue and is handled there, and the rows that go with it are applied a turn later. If the page remembers row positions or list length when the answer is handled and uses them when the rows are applied, a second answer or a live event in between makes those numbers stale. The result is rows inserted at wrong indices, a count that no longer matches `postList()`, or a table `lastUpdateError`. I probably need to make the row step work from the list as it is at that moment, or merge each change into the list before its rows are computed, so that overlapping changes compose. That fix belongs in the page, not in the test file.

The existing tests drive one pull at a time, so they never reach this window. I want a test that forces the crossing on purpose rather than hoping for it. The fixture server can stall replies, so I make the list handler stall the mode "1" (older) and mode "2" (newer) answers. The initial load answers at once with posts 5 and 6. Older pages bring 3 and 4 and newer pages bring 7 and 8. After starting the pulls, I wait until the server has seen all of them. Then I release the stalled replies together and use `waitForMainPosts` from the run-loop testing helpers to confirm both replies have been posted to the main queue before it runs either. That is the "land together" condition I want, and it is deterministic.

For the "between" case I need the event to land after the answer's handler but before its rows. The handlers run one turn after their replies, so a doubly nested `DispatchQueue::main().async` puts the event in the right gap. I hold a weak pointer so a popped page is not kept alive. If the page's turn structure changes later, this nesting is the part to revisit.

Three cases cover the combinations that matter. In the first, older and newer pages arrive together, opened at post 5 so the footer exists, and the list must be 3 through 8. In the second, a publish of post 9 crosses an older page. It is opened without a placeholder, so publishes are shown, and the list must be 3, 4, 5, 6, 9 with the published model present. In the third, an update to post 6 crosses a newer page, opened at post 5, so publishes are not shown but updates still apply. The list must be 5 through 8 and contain the updated model. Checking by pointer identity in `postList()` shows the page kept the new object rather than a stale copy.

Each case asserts the id order, that `numberOfRowsInSection(0)` equals the expected count, and that no table update error was recorded. Together these pin down "once, oldest first, consistent". The cases are table-driven with `SCOPED_TRACE`, and each opens a fresh page and pops it afterward, so state does not leak between runs.

I need the `DispatchQueue` and `RunLoopTesting` headers. I should confirm that `mainPostCount`, `waitForMainPosts`, `releaseStalled` and the `stall` reply flag exist with the behaviour I assume, and add them in the test support if not.